When two runs share a results folder, one of them can block on a lock file that the other holds. Today it just sits there without a word. A user can't tell a run that is waiting for another from one that has hung, and the status log shows no gap either. A run that has to wait should say so on stderr and in the status log, naming the lock file. It should say so again once it gets the lock. A run that never waits should print nothing new.

In CStatusLog::open the code first tries an exclusive non-blocking flock. If it gets that, it empties the file and then calls lockFile(fd, LOCK_SH). If the lock is held (EWOULDBLOCK), it calls lockFile(fd, LOCK_SH) straight away. Either of those shared requests can block indefinitely and says nothing. Other lock sites, such as the one on FlowFiles.lock in the tests, probably behave the same way. The waiting is correct, since a held lock has to be waited for even if its holder is stopped. The only problem is that the wait is silent.

I'll put this in one shared helper, takeLock. It tries operation | LOCK_NB first and returns 0 at once on success. On any error other than EWOULDBLOCK it returns -1. Otherwise it writes the waiting line, makes the blocking call, and writes a "got" line only if that call succeeds. It saves errno across the stream output so callers still see flock's reason. Each stderr line is built as a single string and flushed, so lines from concurrent runs don't interleave. An optional ostream receives the same lines, and an optional bool reports whether it waited. CStatusLog::open can't log to itself during the wait because the buffer isn't attached yet. So it passes a null log, and after attach and clear it writes both lines itself when `waited` is set.

The header needs a declaration with a default for `waited`. Other lock sites should probably switch to takeLock, and that still needs a look. The test with two runs sharing a status log should pin the exact stderr text of both held-up runs. It should also check that the log holds the waiting line exactly twice and is otherwise unchanged once those lines are filtered out.